Rotating a bitmap by an arbitrary angle should pick, for every destination pixel, exactly the source pixel its written steps name. For each destination offset those steps are: take the angle to it, round its distance to a whole radius, rotate by 360 minus the requested angle, and round the cosine and sine parts to the nearest whole pixel. Nothing today holds the rotation to that, so a small drift in precision or rounding could shift pixels without anyone noticing. The result also has to stay a black-filled square as wide as the longer side. Pixels that fall outside the source stay black.

BitmapRotate turns a picture into a square of side max(w, h). For each offset (i, j) in one quadrant of the destination it computes a polar angle and a radius rounded to a whole number. It then adds the rotation angle and rounds the cosine and sine parts to a source offset (e, f). By symmetry the same (e, f) serves four destination pixels: (i, j), its opposite, and the two quarter turns, with the source offsets swapped and negated to match. The existing tests check the ninety-degree case and a few others by eye. Nothing compares every pixel at odd angles with what those steps give. The rounding is easy to get slightly wrong and still look right. I need to look at how the function does its arithmetic before I can tell whether it already matches.

I want a reference that states the steps plainly and computes them as exactly as I can, so the comparison can tolerate no difference at all. I write RotatedStepByStep in long double. Pi is spelled to many digits, and theta is (360 − angle)·π/180. Phi is atan2(j, i), with i == 0 taken as π/2. The radius is nearbyint of the root of i² + j². The offsets e and f are nearbyint of r·cos(theta + phi) and r·sin(theta + phi). nearbyint under the default mode rounds halves to even, which is what the rotation is meant to do. The reference copies into the four mirrored positions from the centres w/2, h/2 and side/2. It skips destination pixels off the square and writes black for source pixels off the picture, onto a destination already filled black. Working in the source's RGB888 form keeps the comparison to colour values only.

The hard cases are ties, where the exact product is a half. On the diagonal at 15 degrees the true cosine term lands on .5, and the reference's own cosine error in long double can tip it either way. A test at such angles would be testing libm, not the rotation. So I leave those angles out and say why in a comment, rather than loosening the check to "a few pixels may differ".

The angles I choose cover the identity (0), small and awkward ones (1, 123.4, 359.9), the exact quarter and half turns (90, 180, 270), 30 and 45, and a negative angle (−17). That last one makes sure the 360 − angle form handles angles below zero. The source is non-square noise, 61 by 37. Odd sizes test the integer halving of w and h and the clipping on the shorter side.

For each angle the test asserts that the sizes match, then counts the differing pixels and expects zero. A count gives a clearer failure than stopping at the first bad pixel. SCOPED_TRACE names the failing angle. I add the <cmath> include for the long double maths.